The form layer accepts mistakes without complaint. If a control is added under a name that is already in use, the name lookup quietly keeps the first control. If code looks a control up by a misspelt name, it gets back the "no control" sentinel, and that sentinel is then used to index the control list, which is undefined behaviour. The same happens for any id that is out of range. Windows bind their controls by name while they are being built, so a typo there causes trouble much later or in some unrelated place.

I want these errors to show up at once, with a clear exception that names the problem. Duplicate names, unknown names and out-of-range ids should all fail loudly when they happen.

Today `Form::Add` calls `by_name_.emplace(c.name, id)` and ignores the result. A second control named "Panel1" is still pushed onto `controls_`, but the map keeps pointing at the first one. `Find` returns `kNoControl` for an unknown name, and callers pass that straight on. `operator[]` in the header indexes `controls_[id]` with no check. Every setter does the same: `SetVisible`, `SetCaption`, `SetColor`, `SetFontColor`, `SetDown`, `SetPosition`, `SetBounds`, `SetFontSize`, `SetShowHint` and `SetRange`. So do the parent walk in `Showing` and the speed-button group loop in `Dispatch`. A bad id therefore reads or writes outside the vector, and `Touch` then indexes `changed_flag_` with that same id.

The root cause is that nothing separates "maybe absent" lookups from "must exist" lookups, and nothing checks element access. I'll keep `Find` as it is, because some callers probably do want the sentinel. I'll add a throwing `Id(name)` for binding, which raises `std::invalid_argument` with the missing name in the message. `Add` will refuse a duplicate with the same exception type. For access, I'll add a private `At(id)` that checks `id < 0 || id >= Count()` and throws `std::out_of_range`. The public `operator[]` will delegate to it, and the non-const `At` will reuse the const one through `std::as_const` and a `const_cast`, so the bounds check lives in one place. Since `kNoControl` is a negative sentinel, the `id < 0` test catches it. Probably `kNoControl` is -1, but that should be confirmed in the header.

I considered just putting asserts in `operator[]`, but that vanishes in release builds, and the point is that a misbound window fails while it is being built. I also considered making `Find` itself throw. That would break any caller that tests for absence, and the layout code is probably one of them.

On edge cases: the `Showing` loop stops at `kNoControl` before calling `At`, so a parentless control is still fine. `Touch` keeps raw indexing into `changed_flag_`. That is acceptable only because every setter reaches `At(id)` first and throws before `Touch` runs. In `Dispatch`, the ids come from iterating over `Count()`, so the checks there never fire. They just replace raw indexing with the same check used everywhere else. The checked lookup costs a comparison on every access, which is negligible here. `SetRange` takes its reference once through `At`, which is fine.

Callers need follow-up work. Code that binds handlers should call `Id` instead of `Find`. Places that pass names around and look them up repeatedly should take typed ids from the bound control set instead. That covers the slider setter, the wave-slider handler, and the replay code that reads "SpeedButton41", "Edit3" and the wave labels. The layout builder should reject a row whose parent name is unknown rather than silently parenting it to nothing. That probably needs a look in the layout code.

A test should pin down the following behaviour:
- `Id` returns the id of a known name and throws `invalid_argument` for an unknown one.
- `Find` still returns `kNoControl` for an unknown name.
- Adding a second control with the same name throws.
- `form[kNoControl]` and `form[Count()]` both throw `out_of_range`.
- A setter given an out-of-range id throws instead of writing anything.
- A layout row that names a non-existent parent is refused.